Tools can only keep files inside their own private data subfolder. Some data, such as a schedule.ics or address.vcf, belongs directly in the user's data folder beside Almanook.ini. There the user can find it by name and open it in other programs. Tools need a reliable way to name such a file without touching the program's own entries.

Today the header offers ToolDataFolder and ToolDataFile. Both resolve below a per-tool folder keyed by ToolId, so a tool has no sanctioned way to form a path directly in the user's data folder. I want a sibling, UserDataFile, with host and ToolSite overloads like ToolDataFile. It applies the same IsPlainFileName rule, so names that are empty, "..", or contain a slash, backslash or colon give "". It also refuses "Almanook.ini" and "holiday" in any case, since those are the program's own entries there. The check lowercases only ASCII, so a Japanese name like アドレス.vcf passes through unchanged.

The function only builds a string. It creates nothing and checks nothing on disk. It drops one trailing backslash from the host's folder and returns "" for a null host or when the host reports no data folder. Callers still form the path each time, because the folder can change.

The test should cover the accepted names, both refused names in mixed case, each bad-name form, the trailing separator, the missing folder and a null host. It should also check that no file or folder appears afterwards.